The trace test room's map source writes each mesh header with its opening brace on a line of its own. The test sources are being tightened everywhere, so the mesh blocks should put the brace on the header line. The room must stay exactly the same.

The kTraceRoomSource raw string defines three meshes. Mesh 0 holds the floor, walls, step, ledge and kerb, mesh 1 is the nonsolid clip volume, and mesh 2 is the movable box. Each is written as "mesh N", then a newline, then "{". The brush lines inside already use the one-line form, "brush { box ... }". The same cleanup is going on elsewhere in the test sources: split-up string literals are being merged onto fewer lines, and related tests are being merged into one. I want this file to match that style by writing "mesh N {" on one line.

This only holds if the map parser treats a newline and a space the same way between the mesh index and the opening brace. The brush lines suggest it does, but I should check the mesh parser to be sure. The brush boxes and the "content clip" line stay exactly as they are, so the geometry does not change. That means the existing trace tests, such as the ray fractions and the hit positions on the moved box, should pass unchanged. No new test is needed.